The plugin callback tests currently expect a session "quit" only when the page stops before didStopVideo, and none for the other callbacks. The session should be quit exactly once whenever an instance goes away, including when a join is still under way. The tests must also keep quits from leaking into the next case.

Right now the case that destroys the instance from inside a callback checks `session.requestLines("quit").size()` straight away. It expects 1 for didStopVideo and 0 for every other callback. That expectation rests on the instance going away without quitting its session, and that behaviour is wrong. Every departing instance should quit the session once. For didStopVideo the page's own stop does it. Otherwise the instance quits as it goes, or, if its join is still pending, quits once the join is answered. Because that quit may arrive asynchronously, a plain QCOMPARE would race, so I use QTRY_COMPARE against 1 for every callback.

A late quit can also land after the case ends and be counted by the next case. To stop that I add a `cleanup()` slot that calls `session.settle()`, so the previous instance's quits are drained before `init()` starts the next case. In the other test, the join reply is delayed so its callbacks stay apart from didInitPlugin's. I still need to check that delayed replies interact correctly with settling.